Every run of the command-line converter loads Qt Gui and the libraries it pulls in, even for `--version` or a plain classic tile. That loading costs more than converting a tile. Qt Gui should load only when a run needs it: reading a version 5 bitmap as a picture, or writing a preview PNG.

The picture support should be found where an installed or build-tree converter keeps it. If it is missing or broken, the converter should still convert classic tiles. Each tile that needs picture support should fail with a message that says why and where the support was expected.

Today the test helper `convert` always starts the program at `TESSALINE_CONVERT_PATH` with the system environment and only varies the arguments and working folder. That is enough for the existing behaviour tests. It cannot check which shared libraries a run loads, and it cannot run a relocated copy of the converter. The converter side still reaches Qt Gui directly: `BatchConverter` builds the preview with `landscapePng` from `LandscapePng.h`, and picture-format bitmaps are decoded with Qt. So Qt Gui is probably a hard link-time dependency paid on every start.

The fix I am going for moves the Qt Gui parts into a separately loaded pictures module, opened only on demand. I prefer this to merely deferring work inside the same binary, because the dynamic loader maps every linked library at start regardless. Only not linking Qt Gui into the converter avoids the cost. On the converter side, `TConversionJob` gets the module, the preview step asks the module for the PNG, and `createPreview` reports "The picture writer could not be loaded: " plus the module's reason when there is no PNG because the module failed. The fuzz harness, which reads pictures directly, now has to pass the Qt decoder explicitly to `readGeodataBitmap`. The test build also needs `TESSALINE_PICTURES_MODULE_PATH` defined next to the existing program path.

To pin down "only when needed", I extend `convert` with an optional program and environment and set `LD_DEBUG=files`, so the glibc loader traces each library it opens on stderr. The check is Linux-specific. A missing trace must not read as success, so I first require `file=libQt6Core.so` to appear. Then I compare the presence of `libQt6Gui.so` and of the module's file name against the expected value per row. The rows are: `--version`, a classic tile, a version 5 tile with `--raw`, a version 5 tile read as a picture, and a classic tile with `--preview`. Only the last two should load Qt Gui. Exit code 0 is required in every row.

For locating the module I copy the converter into `bin/` under the temporary folder. The module then goes under `lib/tessaline/` (installed), nowhere (missing), or as a junk file beside the program (not a library). Beside the program is where a build tree has it, so it is looked up first and must fail cleanly rather than crash. I add a `tile` helper that produces the classic `12_34.bmp` or writes `56_78.bmp` with a version 5 header. Two enums, registered with `Q_DECLARE_METATYPE`, drive the data rows.

With the module installed, stderr should be empty and the exit code 0. The picture must give the same `_conv.dat` bytes as converting its classic source under a reference map name. A preview file should exist exactly when `--preview` is given.

With the module missing or broken, the exit code is 1. The first error line must start with the exact read or write message and name the folder where the module was sought. Without a preview, the classic tile is still converted and only the picture fails, giving one line. With a preview, the classic tile's preview write fails too, so no classic output is kept and two lines appear. The picture's output must never exist in either case.